In the smoke removal calculation for a room other than a residential one with a large fire, the door height is never asked. The smoke flow then uses a fixed ho of 0.2 instead of 0.5·H + 0.2, so the result is wrong. The door height should be asked with the outdoor air data, echoed, and refused when not positive. Typed values should also respect the same limits as the editors' arrows, for example valves per floor and room area. When a step is refused, the input echo should keep what was read before the failing field.

Today the large-fire branch of the smoke calculation never asks for the door height. The only trace of it in the report is the factor under the root in equation 5: "*КОРЕНЬ(0.2*(9.8*". That means ho = 0.5·H + 0.2 has collapsed to its constant term. The flow is G = 3584·sumA·sqrt(ho·(9.8·rho − gamma)·rho + 0.7·V²·rho), so a 2 m door should give 1.2 under the root, not 0.2. The residential path already asks "Высота двери, H" on step 1. The other-room large-fire path needs the same field, and it belongs on step 2 with the outdoor air and the doors, because that is where this equation's other inputs are gathered.

I put H first in the outdoor group, right after the evacuees Kэ, so it echoes as line 9. Tn, V and the door areas then move down by one, and the existing echo test has to follow: wind becomes line 11 and Aд2 becomes line 14. H = 0 has to be refused with the usual not-positive message, keep the wizard on step 2 and focus Input_H. Otherwise ho silently drops back to 0.2.

To pin the formula I want a test worked out by hand, independent of the code. In the first case, H 2, Tn 15, V 2, one door, Ke 30, Ad1 2 gives sumA 1.8, rho 1.220833 and G ≈ 25056.78. The second case is harder: H 2.5, Tn −10, V 3, three doors of 2/1.5/2.5, Ke 20. It gives sumA ≈ 6.835556, rho ≈ 1.336882 and G ≈ 125075.81. The test checks the exact tail of the report line, including how intermediate values are written (6.83, 1.33, 1.45). It also reads the shown result back and checks it within 0.5 of the hand value. That catches both a wrong ho and formatting drift. In both cases the room is 2000 m³ with gamma 4, so the large-room correction is not involved.

The second need is range checking of typed values. The spin editors stop at their limits, but a value typed or stored can go past them. Nk past 4 in an other room or past 2 in a residential building should be refused. So should a room area of 1e12. The refusal names the field and its range in the form "…: допустимые значения от X до Y." and focuses that field. I would rather derive the check from the editors' own ranges than hard-code a second copy of the numbers, so the two cannot drift apart. Cases in the parameterised refusal list cover each of these.

Third, the echo after a refusal. When a step fails partway, the lines already read before the failing field should stay, and the failing field itself should be neither echoed nor stored. In the test, step 1 with Pf = 0 leaves the echo ending at the Yz line. On step 2, Kd = 4 leaves 12 lines ending with the wind speed, and acc.Kd stays 0. Accepting the step again must replace that step's lines, not append to them, which gives 17 lines once Kd = 1 passes.

Other parts follow the same rules: the window tests check the last echo line after a refusal and a typed Nk of 9. Other calculators get range checks too. What my tests must fix firmly is the ho value in the report, the echo order and numbering, the exact range messages, and the partial-echo behaviour of a refused step.